Dropping something onto the address box of either window should fill it only with a web address. Today a link to a file share, a UNC path typed as text, a script link, or a shortcut file that points to a share can land in the box. A shortcut file that itself sits on a share is also read. All of these should be ignored, exactly as if nothing had been dropped. A shortcut file should also be read only when it is actually dropped, not while the pointer merely passes over the window. Stray drags should never pick up non-web targets or touch files on other machines.

The drop target handles several clipboard formats: the UniformResourceLocatorW format, plain Unicode text, and CF_HDROP file lists in which an Internet shortcut (.url) file supplies the address. The table-driven test in DropsGoIntoTheAddressBoxesOfBothWindows already pins down what is refused, such as blank text, files without a shortcut, and a bitmap's format. What gets through, though, is judged by shape rather than by scheme. A file:// link or a javascript: link in the URL format, a \\host\share path as text, or a .url whose URL= line names a share would all be handed to the address box as if they were web addresses. The helper DragAndDrop also assumes that Drop always returns the same effect as DragEnter, which says something about when the shortcut file's contents are looked at.

There are two causes. First, nothing restricts the accepted text to web schemes. Second, the .url contents are probably read during DragEnter, or at least in a way that lets the effect there depend on the file, and reading a file from a UNC path opens a connection to another machine just because the pointer crossed the window. I want DragEnter to decide only from what is cheap and local: which format is offered, and for CF_HDROP, whether a local file name looks like a shortcut. Opening and parsing the file moves to Drop.

That ordering has a visible consequence. DragEnter may promise DROPEFFECT_COPY for a .url file that, once read at Drop, turns out to hold no web address, so Drop must answer DROPEFFECT_NONE. The DragAndDrop helper has to accept that Drop either matches the entered effect or is DROPEFFECT_NONE. It should print both values when the check fails, and I'll update its comment to say it returns only the drop's effect. I could instead keep validating fully at DragEnter so the two effects always agree, but that would mean reading the file early, which is exactly what I want to stop.

The filter itself is best kept as one check applied to whatever string comes out of any of the three sources. Then the URL format, the text, and the shortcut's URL= line are all held to the same rule: only http-style web addresses pass. A shortcut's path should also be refused before it is opened if it is a UNC path, so \\127.0.0.1\share\film.url is never read at all. Whether DragEnter already turns that path away or only Drop does still needs a look. The helper tolerates either outcome.

For the cases, I'll write a share.url next to film.url whose URL= line is a file:// link, and add five rows with no expected address: a share link in the URL format, a UNC path as text, a javascript: link, a shortcut to a share, and a shortcut on a share. The loop sets the address to "before" each time, so an ignored drop should leave it unchanged.

A separate test pins down the timing. It creates an HDROP naming later.url, which does not exist yet, and calls DragEnter; the effect must still be DROPEFFECT_COPY. Then it writes the file with a web URL, calls Drop, and expects COPY and the new address in the main window. If the file were read at enter, that test would fail.